On the editor's design surface, a text button's caption does not look the way it does on the disc. The disc underlines the accelerator letter, the one after a single "&", while the design surface shows no underline. Authors should see the caption exactly as it will appear, underline included. Where the accelerator letter sits and how the caption wraps and aligns should match between the two. The header comment about label texts should be corrected, because it currently says the mark is not drawn.

Today the disc-side TCaptionLook in the menu form code does the drawing inline in its paint filter. It shrinks the label's contentsRect by its margin. It trims the indent on the side given by the visual alignment when the indent is above 0. It adds TextShowMnemonic, plus TextWordWrap when the label wraps, and TextHideMnemonic when the style's SH_UnderlineShortcut hint says no. Then it calls drawItemText. The design surface's labels just show LabelShownText, so no underline appears there. Copying that block into the editor would let the two drift apart. So I'll move the placement and flag logic into this header as a plain-data TLabelCaption (contents, margin, indent, alignment, wordWrap, underline) and a DrawLabelCaption that draws with the painter's font and pen.

The callers still gather the widget state themselves: the visual alignment, the style hint, and a pen built from the palette brush of the label's foregroundRole. This keeps the helper free of QLabel and QStyle, so a forward declaration of QPainter plus QRect is enough here. One difference is that drawItemText took the enabled state into account and the new path does not. That is probably fine, but it is worth a look. The editor then installs its own filter on text-button labels and feeds it surface_widgets::LabelStoredText. Tests should pin these cases down: "&&" shows one "&"; the indent applies only on the aligned side; a negative indent is ignored; and underline=false hides the mark.